The design inputs the user types in are spread over several separate members of the application state. Steel quantities, summary-table options, corrosion, EC3 parameters and actions, and ASD actions each sit in their own member. The complete set of inputs of the design on screen should be held together as one group, metric, so it can be handled as a whole. The unit-switching tests must keep checking the pile length through that grouping.

Today AppState has SteelQuantities (WallLength, PileLength), SummaryTable, Corrosion, Ec3Params, Ec3Act and AsdAct as independent members. The routines that read or write the design inputs each reach into whichever of those members they need. I want the inputs of the design on screen under a single Design member, with quantities and ec3 sub-parts, declared in a header of its own under design/. I'll keep the derived engineering groups such as Verification in AppState beside it, since the summary table, charts and section-list filter work on the whole state. I could add a parallel struct and mirror values into it, but two copies of PileLength would drift. A single owner is cleaner, even though every access path has to be renamed.

Everything that touches the old members has to follow: UnitPresenter::apply, UpdateSteelQuantities, setSectionType, VerificationSession, the field accessors and the tests. In the Units test only the path changes. The imperial switch still has to leave PileLength equal to 32.81 ft in metres within 1e-9, and switching back to metric must restore 10.0 within four ULPs. Keeping these expectations means the regrouping leaves the rounding in PileLengthOnImperialSwitch untouched.